When a model reply is large, the HTTP client gathers the response body by appending each received chunk to a string that keeps growing, so the data is copied again with every reallocation. When the server states the body's length, the buffer should be sized once, within the configured body cap, so big replies are not copied over and over.

Right now take_body checks each incoming chunk against transfer.max_body and then appends it to transfer.body. Nothing ever reserves space, so a long reply goes through many reallocations, each one copying everything received so far. libcurl already has the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and by the time the first write callback runs the headers have been processed. So I'll query it there, only while body is still empty. That way the lookup happens once per transfer and not on every chunk. A header callback would work as well, but it means wiring up one more hook just to do this.

Some cases need care. The value is -1 when the length is unknown, and 0 can also come back, so I reserve only for a positive value. A server can claim a huge length, so I clamp to max_body, because the cap check already rejects bodies larger than that. Compressed transfers probably announce the encoded size, so the reservation is a hint and not an exact size. A test should check that replies with and without a length come through unchanged, and that an announced length above the cap does not over-allocate.